JSON answers are built from many short strings and numbers, and appending each one to a std::string spends much of the time on per-append bookkeeping. Builders that already know their output length should be able to size one buffer and write the escaped strings and numbers into it directly, producing exactly the same text as before.

Today append_string reserves text.size() + 2 and then appends runs and escape sequences piece by piece. append_int and append_uint go through a 24-byte stack buffer and to_chars, and append_double appends straight into the string. For an answer made of many short keys and values, this per-append bookkeeping probably dominates. I want pointer-based writers so that a builder such as ObjectBuilder can compute its total size once. That means I need quoted_size to give the exact byte count of the quoted and escaped text: 1 extra byte for a \x escape and 5 for \u00xx, which I can derive from kEscape in a second table. write_quoted takes that size, so when nothing needs escaping it can do a single memcpy.

The number writers need a fixed upper bound. I'll use kMaxNumberSize of 32, which covers the 24-byte worst-case doubles and 20-digit integers. I'll then make the append_* functions thin wrappers over the writers, so both paths share one formatter and produce the same text. Tests should cover escaped keys, the \u0001 form, empty keys and empty objects.